Each page table currently copies per-mode facts from the mode table: page index, mode caption, result list, count caption, first function button, and the prize box, caption and button. These copies can drift from the mode table. The mode table should be the only place these facts live.

Right now page_of copies fields out of mode_info(mode) into PageTable and ResultSide. Those fields are page, mode_caption, result_list, count_caption, first_function, prize_box, prize_caption and prize_button. Callers then read page.result.first_function and similar. PanelState::initial colours each page's first function button kKeep from that copy, and clear_page clears list_jg and zhushu through page.result.result_list. The copies duplicate ModeInfo. I want to drop them so mode_info(page.mode) is the one lookup.

In initial I read mode_info(page.mode).first_function. The same swap goes in clear_page, the geometry test, the control-view test and the panel-actions test. The page tables header needs mode_table.h so the new comments on ResultSide and PageTable are backed by a reachable type. function_of now resolves AddCompound from each block's add_button instead of m.add_compound. Blocks with no button keep -1 and must be skipped. Tests should still find the run button at its old rectangle, and a page clear should still empty the right result list.